The comments in InputSampler::PollInput are numbered steps: "1.", "2.", "3-5.". The numbers no longer match a clear sequence, and they will drift as the function changes. Readers are misled about structure that isn't there. The comments should still explain each phase, just without the step numbers.

PollInput has three explanatory comments, each with a step number. The first covers the scene check that sets playScene from world_->sceneState. The second covers the keyboard snapshot, which clears system.keyState and asks every code from 0 through 255 so that each key's "pressed since the last call" is consumed once per frame. The third covers building the bit sets from the keys and, in mode 1, pad 0. The label "3-5." refers to steps that probably no longer exist as separate blocks, and the numbering falls apart after the early return for modes other than 0 and 1. I could renumber the comments, but any later edit would break the numbers again.

So I only drop the numeric prefixes and keep the wording, because that text still describes the code accurately. Behaviour does not change. No test is needed beyond checking that the file still builds. I should also look for other numbered comments in this function or in related files, in case they refer to these steps.